The CSV import dialog builds its own progress bar, 「取消」 button and status label, and the reports page does the same with its own cancel button and status line. Each long job ends up looking and behaving differently. Both should show progress, waiting text and cancelling the same way.

Today CsvImportDialog owns a QProgressBar (range 0 to 100), a cancel QPushButton and a word-wrapped status QLabel. It lays the bar and button out in a row and sets the label's text directly, for example 「正在判斷檔案的編碼…」 during detectEncoding. ReportsPage has its own m_cancel and m_status in the same pattern. I am replacing these in the dialog with one shared ProgressPanel, held as m_panel. The panel also serves as the dialog's status line before and after an import, so no separate label is kept. Cancelling now goes through the panel's cancelRequested signal instead of a raw button's clicked signal.

The object names importStatus, importProgress and cancelImportButton move onto the panel's waitingText, bar and cancel button. Tests that look widgets up by name should keep working, and a test should pin that down. Reading the encoding has no point at which it can stop, so after begin() the cancel button must stay disabled there. The test should check that too.